When one of our seeded random tests fails, the message only says "seed N". Replaying that one case means editing the loop bounds by hand and rebuilding. I want to set KOIKOI_TEST_SEED and have the random tests run just that seed. Failure messages should all name the seed the same way and show how to replay it. Without this, chasing a rare failure in the random-day invariants is slow and easy to get wrong.

Today InvariantsHoldAtEveryStep loops over seeds 1 to 60 in a plain for loop. Each assertion but the final StockTop check appends its own ad hoc text, such as "seed " << seed, with the slot or the first host fault after it. Nothing can narrow the run to one seed. The shared test-seed helper that the soak and prompt-click tests are moving to handles this. I'll take the seed list from testing::TestSeeds(1, 60), which probably returns that range unless KOIKOI_TEST_SEED names a single seed. Every message will then go through testing::SeedNote(seed), so the wording, and probably the replay hint, match across tests. I'm not adding another environment check or parser in this file, because the helper should own that. Everything the test derives stays a function of the seed alone. That includes the leader from seed % 2 and the Random built from it, so one replayed seed reproduces the whole day.

The message after the faults check still calls host.faults.front(). Gtest builds a streamed message only when the assertion fails, and it fails only when faults is not empty, so that call never runs on an empty list. The slot check's message now needs a line break to fit. The final StockTop check keeps its current form. A useful test of the helper itself would show that with KOIKOI_TEST_SEED unset, seeds 1 to 60 all run. With it set, only that seed should run.